The photo frame ignores files dragged onto it. To show another photo or folder, the user has to go through the options dialog. Dropping a photo should show that photo, and dropping a folder should switch to that folder. Drops should be refused while the frame is locked or a dialog is open. The source file must never be moved.

Today the skin replacement lives in TOptionsForm as the private ReplaceSkin. It loads the new skin first, clears the frame's skin with SetSkin(nullptr), sets the new one, and rescales so the frame keeps its size on the screen. LargerSide and SavablePath are file-local helpers in the options code. A drop handled by TPhotoForm cannot reach any of them. I am moving the skin swap onto the frame as ChangeSkin, and the options form will call that instead. I am also moving SavablePath into the settings unit, since the settings file is what cannot hold a line break. I drop the intermediate SetSkin(nullptr) and simply replace the skin. Package installation is also being exposed (PackageKindOf, InstallPackageFile), probably so that a dropped skin package can be installed and then applied through ChangeSkin. That part of OpenDropped still needs a look.

AcceptsDrops checks both the locked flag and QApplication::activeModalWidget, in dragEnterEvent and again in dropEvent. Only CopyAction is accepted. Opening is deferred with a zero-delay timer so that a message box does not block the drag source. Tests should pin down these cases:
- a failing ChangeSkin keeps the old skin and returns false;
- the scale ratio is applied only when both sides are nonzero and differ;
- a path with a line break is refused;
- a locked frame or unclassifiable URLs leave the drop rejected.